Today there is only one process-wide preview window factory, and every conversion engine uses it. With two engines running at once, each showing previews, they both get windows from whichever host set that factory last. When one host's dialog is torn down, it clears the factory for everyone. Each engine should ask its own host for preview windows, so hosts stay independent and an engine's previews never go to another host's window.

At present the preview header declares a free SetPreviewerFactory and MakePreviewer, so the factory is one global shared by every engine. The batch dialog sets it in its constructor and resets it to nullptr in its destructor. Any second engine, such as another dialog or the player's host, either borrows the dialog's windows or loses previews when the dialog closes. The root cause is that a per-host choice is stored globally. I am moving the factory onto TCustomFFmpegEngine. SetPreviewerFactory becomes a member, and TPreviewerFactory is just a type alias in the header. The engine keeps the factory under its own previewerFactoryLock_. A private MakePreviewer copies the factory under that lock and calls it outside the lock, because the factory runs on task threads and may do work that must not hold engine locks. A missing factory, or one that returns null, means no preview window, the same as a closed window. The engine drops the factory when it is destroyed, so the dialog's destructor no longer has to reset a global. It now clears its log sink instead.

The test needs two engines with separate hosts and recorders. Each gets a counting factory with Preview on, and both run a task at the same time. Each factory must be called exactly once for its engine's single task, and its window must show at least one picture. That pins down both the per-engine separation and the reuse of one window per task.